The data-set login class is in the main-window area, and so are the held-set question and the menu rights. Its entry point is called SetDataPath, but what it does is log the user in. Move these login pieces into the login area and give the entry point a name that says what it does, so callers and tests read honestly.

Today TQELMainForm::SetDataPath closes the data set and then calls login_.SetDataPath(). CompanionMainWindow::SetDataPath also calls that same method, but without closing the data set first. That call is where the login happens: it checks the asking_ guard and connects. It also retries itself when a held set is waiting on another session and the user agrees to try again. Having the same name at two levels hides this, and DataSetLogin, HeldSetQuestion and MenuRights sit under core/mainwindow even though they belong with the rest of core/login. I am renaming the method to LogIn, and the recursive retry must follow the rename. I am moving the three headers into core/login. I am keeping the windows' own SetDataPath, since it really does manage the data path.

Every include of the old paths has to move too. That covers this form, DataSetLogin's own source, the change-over tests and the known-server tests. The main form also needs AppliedMenuRights included from mainwindow, which the old include chain probably pulled in before; I still need to check that. Behaviour does not change, so the existing tests only need the new name. They should still get Connected, EndProgram and the same prompt counts as before.